When the window manager ends, the Alt+Enter test reads the window's place straight away. At that moment the manager's frame may not be gone yet, so the test can measure a window that is still reparented and get a flaky result. The test should wait until the window is back on the root window, unframed and viewable, before it checks the size.

Right now, after `end_window_manager`, the test calls `x11.place(window)` right away and compares the width and height to `wide_screen`. A dying manager reparents its clients back to the root asynchronously. Until that happens the window's parent is still the frame, or the window may be unmapped, so the rect that comes back may describe a state in transition. The test already has `poll_for`. What it lacks is a condition to poll on. I'll add `shown_unframed` to `X11Connection`. It uses `XQueryTree` to compare parent with root, then uses `XGetWindowAttributes` to require `map_state == IsViewable`.

Checking the parent alone is not enough, because a window reparented to the root but still unmapped isn't "shown". The children list has to be freed with `XFree` whenever it is non-null. If `XQueryTree` fails, the function returns false, so polling simply keeps waiting. The test should assert on this with a message saying the manager's frame stays, and only then read `place`.